The engine now opens decks from a copy in its own work folder, not from the user's file. The test that simulates a damaged result by overwriting the result file just before the engine opens it therefore no longer damages what the engine reads. The test must again make the engine fail to open the result.

Today the beforeCall hook waits for the call named "Cannot open " plus the result path. When damageResult is set, it writes a fake OLE header followed by junk into the result path itself. Given the other changes, the engine now copies decks into its work folder and opens that copy. So by the time the hook runs, the engine's copy is probably already made, and overwriting the user's file changes nothing the engine reads. The damaged-result case would then pass for the wrong reason, or fail to reach the expected error.

The fix is to damage the copy instead. I don't know the exact subfolder the copy lands in, so I search engine.workFolder() recursively for files named plain.ppt and overwrite each one with the same bytes. That needs QDirIterator. Overwriting every match covers more than one copy, and if none exist the hook simply does nothing. The test should still check that opening the damaged result reports the open error. The !damageResult branch, which kills the engine on "Cannot verify", stays unchanged.